Long lines are simplified one point after another, so simplifying a line with hundreds of thousands of points leaves the other cores idle. I want long lines simplified in parallel, with a path identical to the one sequential simplification writes. Correctness must hold where the pieces meet: where the states converge early, late or never, and where gaps (NaN points) fall on or next to the boundaries.

Today the simplifier walks the mapped points a block at a time through a single RunWriter, and its state at any point depends on everything before it. To run it in parallel, I let each segment after the first start fresh on the pool. The writer coming from the first segment then continues through each later segment. After every block it compares its state with that segment writer's checkpoint. Once the two agree in everything the simplifier reads, it appends the rest of that writer's output and takes over its state. If they never agree, it simply simplifies the whole segment itself. This is safe because the simplifier forgets its past at every turn. It gives the same path as sequential simplification, unlike cutting the line and joining the pieces, which would change the output at the joints.

The test cases in this simplify_cases list have to push on that logic. All the new cases are several segments of 1 << 17 points long, and some have odd remainders. A noisy walk gives states that meet soon. A long smooth curve probably meets late. A straight line and a standing-still line build up long stretches. The last case puts NaN gaps at SEG - 1, SEG, 2·SEG + 1 and 2·SEG + 2, 3·SEG - 2, and 3·SEG + 40, so that runs restart on and around the borders. The existing comparison against point-by-point simplification should then pin down that the paths match exactly.